Every panel element that persists its own size writes and reads the width and height as a pair of raw 16-bit integers, and each one checks the values for negatives in its own way. The plotter, the XY and time-graph displays, the alarm clock, the stopwatch and the daily switch clock all repeat this. That makes it easy for one element to drift from the others, either in byte layout or in how strictly it rejects a damaged size. The stored format must stay byte-for-byte the same. Every element should reject a negative width or height the same way.

Right now TStiftplotter::WriteToStream writes int16_t(width()) and int16_t(height()) with WriteRawInt16. ReadFromStream reads two int16_t values, folds "w < 0 || h < 0" into one combined check alongside the kind and format ranges, and only then calls SetBounds. TFPXY, TFPGraf and TTagesSchaltuhr each carry their own version of that check. The clock file has a private ReadSize helper that does the same job. TFP_Element::WriteToStream writes the same pair too. So the base class is where this belongs.

I'll give TFP_Element a WriteRawSize that writes the pair and a ReadRawSize that reads two int16 values into int32, throws EReadError on a negative, and returns a QSize. The plotter then reads a QSize in the same place in the sequence where it used to read w and h. Its combined check shrinks to kind and format. SetBounds takes size.width() and size.height(). The rule that everything is read before anything is applied still holds. A bad size now throws straight away instead of after the remaining fields are read, but nothing has been changed on the element by then either way, so the outcome is the same. The other elements get the same conversion, and the clock file's ReadSize goes away. The base write path can call the new helper itself. I keep int16 on the wire so existing files still load.

For tests: do a write/read round trip of a plotter and check the size is preserved and the bytes are unchanged. Then feed in a record with a negative width or height and check that it throws EReadError and leaves the element's bounds and settings as they were.